The measurement windows (graph, numeric, cursor values, status and text) need data work from the measurement interval and its columns that has no home outside the drawing code today. That covers the axis ends in use, zooming and scrolling through a task, a pass that finds the data limits, cursor measurements and per-column statistics, curve colours, channel letters and unit labels, and a channel's value converted and formatted for display. These should live with the interval so that every window behaves the same. They should also be testable without drawing anything, and a database failure while jumping to a task's first or last measurement should not move the view.

At present the interval stores the scale mode, the fixed limits and the automatic (data) limits per axis, and gives access to them one by one. A window that wants "the axis end in use" would have to repeat the mode logic itself. The column holds a colour index and a custom colour, and a channel and unit, but nothing that turns these into a colour, a letter or a unit label. The statistics struct has public fields only. The windows being built on a common view base each need all of this, so I am putting it in the data layer rather than once per window.

For the axes I am adding GetAxisMin and GetAxisMax. Mode 2 means fixed, mode 1 means the minimum is zero, and anything else uses the data limits. The maximum has no zero case, so it is either fixed or the data's. The colour comes from a seven-entry palette for indices 0 to 6, and index 7 falls back to the column's custom colour. The channel letter is 'A' plus the channel for 0 to 4, then 'W', 'T' and 'P' for 5, 6 and 7, and 'Z' for anything else. For the unit text, temperature (channel 6) uses the column's own unit. Other channels use the set-up's temperature unit in that slot. The channel name is empty when the column has no sequence.

Navigation goes on the interval because it already owns the start/end time and first/last number, and the mode decides which applies. ZoomTo orders the two measurements by number before setting the ends. This lets a user drag the cursors in either direction. ZoomOut moves the start back by half the current length. A span under 2 counts as 2 measurements or 40 seconds, so a zero-width interval still widens. Both scroll directions shift the ends by half the span through one private Shift, and then they reset the cursors. MoveToFirst and MoveToLast read the task's measurements through a record set inside a try block. A failure or an empty result must leave the ends untouched while keeping the span.

The statistics pass needs write access to the interval's private state, so a friend COStatisticsPass is cleaner than widening the public interface. LoadData takes either the buffer or a plain vector, and the vector form is what tests will use. The statistics struct gains getters and setters so the pass and the windows stop reaching into the fields. The value conversion and formatting become free functions taking the DataContext, since the status window has no column to call them through. GetValueText returns "n/a" when there is no value, and GetConvertedValue leaves presence of the stored value to the caller.

Alongside this, the loader's rolling average is being reworked to keep running sums per channel in a deque. Each step then adds the newest measurement and drops the oldest from the front instead of summing the whole window again. A window that empties resets its sum to zero so rounding does not carry over. This matters once LoadData runs a full pass on every update.

Tests should pin down the following. The axis ends in each scale mode. ZoomTo given the later measurement first, in both modes. ZoomOut on a zero-length span, in both modes. Scrolling back and forward shifts by half the span and clears the cursors. MoveToFirst and MoveToLast leave the interval unchanged when the database fails. The channel letters for 0 to 7 and an out-of-range channel. Colour index 7 returns the custom colour. "n/a" for a missing value. Finally, a rolling average that crosses a task stop still restarts its window.